Two things in the main window get in the way of reading results. When a command ends with a long message, such as the note that the tip budget ran out, the status bar cuts it off with "…". The whole text is only in the tool tip. The message should be readable in the status bar itself, and the tabs above it must stay whole when the bar needs more room. Second, the search's question about the rows' hit labels pops up over the sheet and hides the very rows it asks about. It should appear beside the sheet.

Today StatusPanel::setFullText stores the text, sets it as the tool tip and calls showElided. That always elides to one line of the contents width, and minimumSizeHint takes its height from QLabel. So a long closing message, like the budget one in German or French, shows a fragment. I want the panel to wrap such text onto up to three lines (kMaxLines). Beyond three lines it still elides, leaving room for the "…" on the last line. The tool tip keeps the whole text. I compute the line count myself from a word-wrapped boundingRect. The same metric gives lineHeight, because wrapped layout can round a line up. The panel reports that height in minimumSizeHint and sizeHint, calls updateGeometry only when the count changes, and returns false from hasHeightForWidth so the label's own word wrap does not fight the count.

Not every status text may wrap. A control's hint is also that control's tool tip, and it changes as the mouse moves. If hints wrapped, the window would re-lay itself out on hover. So setFullText takes a oneLine flag. syncAll sets it for panel 1 when the text equals the hint of some control in form1, which is what isHint checks. Panel 0 keeps its fixed design width as before and simply never needs the flag.

A taller status bar takes room from the central widget. followWindowSize currently passes clientHeight to FormResize, so the contents would be scaled for a height they no longer have, and the tabs would run under the bar. I keep storing clientHeight in the form's geometry, because that is the window size to restore. Scaling instead uses contentsHeight: the client height less the extra lines of the taller panel, times the line height. The bar also needs a trigger when it grows without the window resizing. I install an event filter on statusBar(). It defers followWindowSize with a zero-delay timer so the layout has resized the central widget first. It skips this while m_applyingSize is set or before m_view exists. That view has to go before the controller on destruction, because closing hides widgets and the view's filter would look them up. So the destructor deletes m_view explicitly instead of being defaulted.

For the question, messageBox and the new sheetQuestion override both go through a showBox that takes an optional placement function. besideSheet unites the visible label, first field, hit and qs widgets of every sheet row in global coordinates. It then tries four spots, in order: right of the rows, left of them, below, and above. Each spot is clamped to the screen's available geometry. It takes the first that covers none of the rows, else the one that covers least. The box is moved before exec, and moved again from a zero timer once shown, because some window managers place dialogs themselves. The search presumably has to ask through sheetQuestion rather than messageBox; that caller still needs a look.

Separately, the analysis window should use the main window's font, from controlFont on form1's own control.

Tests should pin down two cases. First, the budget message in both languages: the panel's text equals its full text, the wrapped text fits the panel's contents height, and the tabs end no more than three pixels below the top of the status bar. Second, the search question after typing a six into the newest row: the question's frame geometry does not intersect the united rows.